The Excel export calls the xlsxwriter library directly, so the program is tied to that library at build and load time wherever the export code lives. We want every use of the writer to go through a single access point that owns the library, with the export behaving exactly as it does now: the same workbook content, the same 32,767-character cell limit, and the same error messages, including the writer's own error text. This matters because how the writer is provided can then change in one place instead of across every service that writes spreadsheets.

Right now the file includes xlsxwriter.h, and `ExcelService::workbookBytes` calls `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string` and `workbook_close` as plain C functions. It writes the workbook to a file in a `QTemporaryDir`, because the writer cannot write to memory, and then reads the file back. Every one of those calls binds this file straight to the library's symbols. I want that binding to live in one wrapper instead. It is probably a singleton reached through a static getter and exposed through a header of its own, so it can decide how the library is reached, possibly by loading it at runtime.

I will change the call sites and leave the logic alone. I get the wrapper once at the top of `workbookBytes`, hold it by const reference, and route each writer call through a member with a matching name. The options setup, the `Sheet1` name, the row loop and the checks against `LXW_NO_ERROR` all stay as they are. The types and constants still come from the library (`lxw_workbook`, `lxw_worksheet`, `lxw_error`, `lxw_col_t`, `LXW_FALSE`, the options struct). That means the new header has to supply the writer's declarations, because this file no longer includes xlsxwriter.h itself. I need to confirm that the wrapper header really does this.

`writerError` is a free function in the anonymous namespace, and it calls `lxw_strerror` as well. Rather than keep one direct call behind, I pass the wrapper into it, so the error text still comes from the writer but through the same access point. The alternative would be to keep a small direct dependency just for messages, and that would defeat the point.

On ordering, I get the wrapper before creating the temporary folder. If getting it can fail, for example by throwing when the library is unavailable, the failure comes before any folder or file work begins. Whatever the getter throws in that case will probably reach the caller the same way the other `std::runtime_error`s do. That path still needs a look. Every error path must still close the workbook through the wrapper before throwing, as the current code already does for the sheet and cell failures.

Other places that include xlsxwriter.h or call its functions directly probably need the same treatment, and the build setup may need adjusting for how the library is found. That also needs checking. A test should confirm that the exported bytes still open as a workbook with the header row and the data rows in order. It should also confirm that an over-long cell is still cut at the limit without splitting a surrogate pair, and that writer failures still produce messages of the form "step: reason".